The serial-comm library and the platform layer it sits on should build and link as a shared library, not only a static one. Today none of the library's public classes is marked for export, so a program or test built against a shared build probably cannot reach them. The runtime's basic names (strings, exceptions, the base object, event types) should also be qualified by their own namespace rather than assumed to be available unqualified everywhere. The comm header must keep compiling on its own, and client code must keep working.

The comm header declares TComm32Language, EComm32Error, TCommQueue, TCommSerialPortInfo and TComm32 with no visibility annotation. Its declarations use Exception, TObject, UnicodeString, TClosure, TCommNotifyEvent, TNotifyEvent, GetThreadLocale, SetThreadLocale and TStringList without qualification. Those names belong to Rtl, and TStringList to Vcl, and the header probably relies on them being visible unqualified. Once the runtime keeps them inside its namespaces, the header stops compiling. In a shared build the classes would also stay hidden from the program. So every public class should carry the project's export macro from platform/rtl/Export.h, and the header needs that include.

For the names, I will put using-declarations inside namespace OrvaneComm32, one per name the header actually uses. Writing Rtl:: before every use would clutter declarations like TComm32's events. A using-directive for all of Rtl would pull in far more than the header needs. Scoping the declarations to OrvaneComm32 also keeps them out of client code at global scope. That is why the Kestrion, test-support, bench and soak sources that use TObject, UnicodeString or TCommNotifyEvent outside this namespace need their own file-scope using-declarations. The Vcl and QtPlatform headers need the same export and using treatment, including free functions and the Application variable.

Some things need a look. EComm32Error derives from Exception and TComm32 from TObject, so the Rtl bases must be exported as well, or the derived classes will not link. On some toolchains, exporting a class may not cover a nested class such as EComm32Error::MessageStrings, so I should check whether it needs its own mark. A test should link against the shared build, construct a TComm32 and a TCommQueue, and throw EComm32Error inside the library. It should catch that by type in the test, because type information must match across the boundary. The static build should still compile and behave as before.